The school directory hands out raw table rows so one form can fill its school-list grid. Every caller then has to turn each row back into a school itself. The grid should show directory schools directly, so the directory header can drop its row-level API and its dependency on the table query layer.

Today SchoolDirectory has two search functions. searchRows returns dbf::Row results from a Contains select on the name field. search calls searchRows and binds each row into a DirectorySchool. A free function, directorySchoolOf, exists only for TschoolForm1. Its grid columns call it on every cell paint, and the double-click handler calls it again. All of that exists because the grid could only hold rows. Once the grid is a template over its row type, RowGrid<DirectorySchool>, the form can pass search results straight in and read the fields in the column lambdas.

So I fold the select into search, keeping the isOpen early return. I drop searchRows and directorySchoolOf, and remove the query include from the header. The form's forward declaration and the DBGrid1 member change to the template type. The test should pin down three things: search still returns an empty result on a closed table, an empty text still lists every school with a name, and double-click still fills the name and zip code from the picked school. Other callers of the removed functions still need a check.